A page run skips the folders on the global omit-folder list. That list can be edited while the run's worker thread is still writing the page, so a run can pick up changes made partway through. Each run should list from the omit folders as they stood when the run was started, so the user can safely edit the list during a run.

Right now ListDir::OnFoundEntry checks every found path against the process-wide omitFolders. That scan runs on the job's worker thread, and the main window may change omitFolders at the same moment. The result can be an inconsistent listing, and the shared list is read while it is being changed. The job already copies every other page option when it is built, so the omit folders should follow the same rule. I'll have Process copy omitFolders into its own omitList at construction, keeping the flags. ListDirOptions then gets a non-owning pointer to a list, and ListDir holds a reference that it checks in place of the global.

When the pointer is null, ListDir falls back to omitFolders. Other callers then keep working unchanged. The reference means the list must outlive the ListDir, and since the job owns both, that holds. ListingOptions has to pass the job's copy. A test should build a job with one omitted folder, replace the global list before starting the run, and check that the page still leaves out the first folder and keeps the other one.